Translated messages with placeholders like "{0}" are filled one argument at a time, in order. When an argument itself contains brace text, such as a process named "odd{4}name", a later argument gets substituted into it. Names and other values should appear exactly as they are, with placeholders taken only from the message text.

Today the variadic `t` copies the found string and, for each argument in turn, calls a private `fill` that does `text.replace("{N}", arg)` over the whole growing string. Each replace sees what earlier arguments inserted, so a name holding "{4}" is filled by the fifth argument. The kill advisor builds its multi-process message the same way with five separate replaces, so it has the same flaw. An existing test even pins that behaviour down, and it has to be rewritten.

I want one pass over the original text. `t` converts every argument to text up front and calls a public static `fill(QStringView, std::span<const QString>)`. That function scans for "{", finds the next "}", and accepts only plain decimal indexes with no leading zero and at most nine digits, so "{01}" and "{+1}" stay literal. It also skips any index that has no argument. The output is built from the untouched text plus the arguments, so braces inside an argument are never looked at. The advisor then goes through `L` with its five arguments. Tests check names like "{0}{1}{2}{3}" and "tool{4}" against the expected message.